When an archive command is given a path that doesn't exist, it currently reports that the archive is damaged. That misleads users into hunting for corruption when they just mistyped a path. A missing file should be reported as missing, and truly unreadable archives should still get the damaged-archive message.

Right now RequireArchive asks library.CanOpenArchive and, on failure, always prints the verb followed by MpqHeaderCheck::DamagedMessage(archive). It never distinguishes a bad header from a path that isn't there, so a typo looks like corruption. I'll check QFileInfo(archive).isFile() first. If it is a regular file, the damaged message stays. Otherwise I format the cause through the shared FileErrorText::ForErrno with ENOENT, which needs cerrno. That way the wording matches the other file errors instead of being a fresh one-off string here.

A directory passed as the archive also fails isFile(), so it gets the "not found" text. That is probably close enough and not worth a separate branch. The "verb: cause" output format doesn't change. Tests should pin down two cases. A nonexistent path must give the ENOENT-style message and not the damaged one. A real but corrupt file must still give DamagedMessage.